The configuration-rule helpers shared by the print settings and system settings windows still have Portuguese names, while the rest of the code is moving to English. They should get English names with exactly the same behaviour, so readers can follow the code consistently.

The helpers in ConfigRules work as follows. checaMeses returns an empty string when the inactivity months can be saved. senhaAGravar hashes a typed payment password, uppercased, through Passwords::hash. With nothing typed it keeps the stored value, protecting it first if it is still clear text. indiceFilipeta maps "S" or empty to index 0 and filipetaDe maps index 0 back to "S" and anything else to "N". indiceTipo and tipoDe do the same for "J" and "M". I'm renaming only, to checkMonths, passwordToStore, voucherIndex, voucherAt, printerTypeIndex and searchKindOf. I'm not keeping the old names as aliases, because two names for one rule would defeat the cleanup. The last name reads more like the customer search window's member than a printer-type mapping, so it probably deserves a second look.

Besides the declarations and definitions, the callers need updating: PrintSettingsDialog's load and save, and SystemSettingsDialog::BitBtn1Click. That handler also moves from campo to inputFor. A build catches any caller I miss. Tests should pin the unchanged mappings: empty and "S" or "J" give 0, and other stored values give 1. Index 0 gives "S" or "J", and other indexes give "N" or "M". Blank months text yields no message.